Several tests copy the same popen/fread/pclose loop to run a shell command and capture its output. Each copy treats failure and exit status a little differently, and some ignore them. The tests should run commands and read output and status in one consistent way.

Right now the publish test that reads operator labels back through read_labels.mjs opens a pipe with popen, asserts it is not null, reads in 4096-byte chunks, and asserts pclose returns 0. The detector, answer end-to-end and pool tests each have their own copy of that loop. One maps the status through WIFEXITED/WEXITSTATUS. Two return an empty string when popen fails and drop the status. The helper in the detector test does not check for a null pipe before reading. I want one shared helper in a test header that returns both the output and the exit status, so every caller gets the same behaviour.

In this test I keep the status assertion, but it will check the helper's status field instead of the raw pclose value. I keep out as a reference so the parse and failure messages stay as they are. A test should still fail when the node script exits nonzero or prints JSON that does not parse. I still need to check what the helper reports when popen itself fails. Probably it returns a nonzero status, so the assertion still catches that case.